The console phone (kytphone) can only run calls on the desktop's audio server, so it cannot place or answer a call on a machine without sound hardware, such as a test box or CI runner. We need a way to start it on a virtual sound device instead. The microphone should be silent or play an 8000 Hz mono WAVE file once, and the speaker should be recorded to a WAVE file. The choice should travel to the plug-in the same way a web page makes it, and it should be documented in --help.

Today cKytPhone::ParseOptions knows `-h`/`--help` and `--plugin PATH`. It treats any other argument starting with a dash, other than a bare `-`, as an unknown option. Nothing lets the user pick the sound device, so the plug-in always uses its default. The plug-in's shell is gaining a way to choose the device from the embedding element's attributes (`audio`, `mic`, `speaker`, read into a cAudioSelection). So the phone only needs to put those attributes on the element it embeds. It should not reach into the user agent itself. The options structure carries `pageAttributes` for that, and I fill it at the end of parsing. That keeps the console phone faithful to how a page drives the plug-in.

I am adding `--audio`, `--mic` and `--speaker`, which brings three options that take a value. Repeating the `--plugin` bounds check three more times is clumsy. A small lambda, `value`, checks that another argument follows, writes "<option> needs <what>" into the error, and advances `i`. `--plugin` moves onto it too. `--audio` accepts only `pulse` or `virtual`, and anything else gets "--audio is pulse or virtual, not …".

Some checks only make sense once all arguments are read, because options can come in any order. `--mic` or `--speaker` without `--audio virtual` is an error, and the message names whichever of the two was given, preferring `--mic`. Explicit `--audio pulse` together with `--mic` is rejected the same way. An attribute is added only when the user gave that option. With no `--audio`, the plug-in keeps its default, which the help text calls pulse. One thing parsing cannot check is a microphone file that does not exist. That failure would only show when the first call opens the device. So main should check the `mic` attribute before loading the plug-in and exit with kExitBadLine. Device refusals are the plug-in's concern: NPObjectAllocate returns no object if the selection cannot be applied.

The help text needs the new usage line and an entry for each mode. It should say that `--mic` and `--speaker` need `--audio virtual` and that the file is 8000 Hz mono. It should also point at the equivalent page attributes, `audio="virtual" mic="..." speaker="..."`.

Tests should pin down that `--help` mentions "--audio pulse", "--audio virtual", "--mic FILE.wav" and "--speaker FILE.wav". End to end, a call example against a SIPp peer that answers and echoes RTP should run under `--audio virtual --mic tone.wav --speaker heard.wav`, exit 0 and print the expected event lines. The heard file can then be inspected. That needs a free media port for sipp, plus the one two above it. Parser tests could also cover a missing value, a bad `--audio` value, and `--mic` without `virtual`.